The per-sample output stage of the noise-reduction unit runs one sample at a time. Only the exponent step is done four lanes at a time; applying the gain, limiting to ±0.95 and writing the faded secondary output are all scalar. This stage should be vectorised too. The outputs must stay bit-for-bit the same as today, NaN and signed zeros included.

Today GainLaw::apply does two things at once. It computes the gain, which is exp10AsFloat(exponent) only when the exponent is negative and the input is non-zero, and unity otherwise. It then clamps that gain to at most 1, multiplies it by the input, and limits the product to ±outputLimit with std::min and std::max. The power call is the part that cannot be done in lanes. So I split apply into gainFor, which stays scalar and fills a gains buffer, and a lane-wise limit over Float4. apply keeps its old result by calling gainFor, so the tail loop and any other callers still agree.

The delicate part is NaN ordering. std::min(x, y) returns x unless y < x, so it maps to lesserOf(y, x), and likewise greaterOf for max. That means the argument order has to be chosen deliberately and not just copied. I also want the scalar fallback of lesserOf and greaterOf to match _mm_min_ps and _mm_max_ps, which return the second operand when either side is NaN. writeProcessed needs a lane loop plus a scalar tail for counts that are not a multiple of four. It also needs the new gains buffer to be 16-byte aligned, and so does fadeGains, because Float4::load reads from it. A test should compare the vector path against apply for NaN inputs and exponents, ±0, values at ±0.95, and odd counts.